A task returned by CommandRunner's run, runScript, text or lines depends on the runner object that created it. If that runner is a temporary, or goes out of scope before the task is awaited, the task reads options that no longer exist when it resumes. Masking, echo and raise-on-failure can then behave unpredictably. Secrets may even leak into the echoed output. Each task should carry everything it needs from its runner, so that creating a task from a short-lived runner and awaiting it later behaves the same as awaiting it at once.

Today run, runScript, text and lines are const member coroutines. A member coroutine copies its by-value parameters, such as argv and script, into the coroutine frame. It does not copy the object it is called on. It keeps only the implicit this pointer. Every later use of options_ and mask() goes through that pointer. This includes the echo check, the second options_ read after co_await startProcess, the masking of out and err, and the raiseOnFailure test. If the runner is destroyed between creating the task and its completion, all of those reads go to freed memory. runScript, text and lines call run on this, so they have the same problem.

The usual trigger is simple. Someone builds a CommandRunner inside a helper or lambda, returns r.run(...), and the runner's lifetime ends right there. The task is probably lazy, or at least suspends across the process call, so the frame outlives the runner. The caller did nothing visibly wrong, and the API gives no hint that the runner must stay alive.

My fix is to make the coroutine bodies private static functions that take CommandRunner self by value: doRun, doRunScript, doText and doLines. The public const members become ordinary non-coroutine functions that forward *this and the moved arguments. The runner is then copied into each frame along with argv, and the body uses self.options_ and self.mask in place of the implicit this. One alternative is to copy just the CommandOptions into the frame. But mask is a member that works from the runner's state, and the nested calls in runScript, text and lines need a whole runner to call run on. Copying the runner keeps the logic in one place. Another alternative is to document that the runner must outlive its tasks. That leaves the trap for callers, and the masked-secret case makes a silent mistake too costly.

Some costs and edge cases need checking. Each call now copies the options, including the masked list, which is cheap next to spawning a process. The nested calls make a further copy: doRunScript calls self.run once per non-blank line, and doText and doLines call self.run, each creating a new task that owns its own copy. Those inner tasks are awaited inside the outer frame, so their lifetime is covered either way. CommandRunner must be copyable. It holds only CommandOptions as far as I know, but I'll confirm the class has nothing non-copyable. startProcess receives self.options_. I need to confirm that it takes the options by value or copies what it needs, rather than keeping a reference past the call. Behaviour for empty argv, start errors and the failure message stays as it was.

In the header I declare the four static helpers as private, next to options_, so the public surface stays the same. I'll add a short comment by the forwarding functions explaining why they copy the runner, so nobody later turns them back into member coroutines.

The test should create the runner inside a lambda with masked set to "hunter2". It should return r.run({"echo", "hunter2"}) from the lambda and only then drive the task to completion while capturing stdout. It should assert that the result's out is exactly "hunter2\n", which shows the raw output is untouched. It should also assert that the captured echo does not contain "hunter2", which shows the mask was still in effect after the original runner was gone.